The function in AdContent that maps a download error code to its message is one long switch. Every case is the same "return this fixed text" shape, which makes the function long and hard to scan or add to. Rewrite it as a compact lookup. The returned text for each known code must stay exactly the same, and unknown codes must still give no message.

Right now DLECodeText switches on the qint32 code. For codes 1 to 6, 401 and 403 it returns a QStringLiteral, and for anything else it returns std::nullopt. Each case only pairs a number with a fixed string, so the switch is mostly repeated boilerplate. I'll put the pairs in a static const array of (code, const char*), loop over it with a structured binding, return the matching text as a QString, and fall through to std::nullopt. A QHash or std::map is the other obvious option. For eight entries that adds allocation and static-init concerns and buys nothing, and a linear scan over a constant array is trivial.

The strings are plain ASCII, so QString::fromLatin1 converts them correctly. It does allocate at call time, whereas QStringLiteral did not, which is fine for an error path. I'm keeping the texts byte-for-byte, including the "Uknown" misspelling, because callers or tests may compare against them, and fixing it would be a separate change. The signature doesn't change, so callers need no edits. A test should check every listed code against its exact string, and check that 0, a negative value and an unlisted code such as 404 return nullopt.